The header that loaders use to read files by name also carries every other file service: probes of what lies at a path, folder listings, whole-file replacement, record files and the in-memory folder. So code that only needs those services also pulls in the loaders' name matching. Worse, the art tool and the PNG reader are handed literal paths, yet they read through the same name-matching routine the loaders use, rather than opening exactly the path given. The general services should stand on their own, and tools should be able to read exactly the path they are given. The loaders' reads by name must keep working as they do now.

Today this header declares everything file-related in one place. It has the FileKind probes (fileKindOf, nameTaken, folderEntries, regularFileReadable), the FileRead and ReadStatus types with DefaultReadLimit, and readFile and readWholeFile, whose names are matched as resolveFileName does. It also has readFailureText, replaceWholeFile with WriteResult and writeFailureText, the RecordFile family, and the memory-folder controls used by the fuzz targets. Any file that wants one of these gets all of them, and the only whole-file read on offer is the one that resolves names.

That matters for the art tool's readBytes and for pngFileBytes. Both take a path from their caller and pass it to readFile, so a path meant literally goes through the loaders' name matching. The header's own description shows two layers mixed together. The lower layer is POSIX calls, or the memory folder, working on paths. The upper layer is the program's convention for turning a requested name into a file.

I am splitting along that line. The path-level services move into their own header, platform/file_system.h, which keeps the types, limits, failure texts, write and record operations and memory folder. It also gains a read that takes a path as given, readPath, with the same limit parameter and the same FileRead result. This header shrinks to readFile and readWholeFile by name and includes file_system.h, because their signatures still use FileRead and DefaultReadLimit. Loader code that includes files.h therefore keeps compiling unchanged. I considered adding a "don't resolve" flag to readFile instead. I rejected it because it keeps both layers in one header and leaves the default doing the surprising thing for path callers. Renaming readFile outright would churn every loader for no gain.

Callers then sort themselves. The art tool and the PNG reader switch to file_system.h and to readPath. readFailureText stays available to them, and the PNG reader still passes PngFileLimit both to the read and to the message, so "too large" reports the right limit. The probe user and the VGA-presence file only need the services, so they switch their include to file_system.h. The implementation file probably splits in the same way. I still need to check that readFile is rebuilt on top of readPath after resolving the name, rather than keeping a second copy of the open-and-check logic. I also need to check that nothing else relies on files.h for declarations that now live only in file_system.h through the include.

For edge cases, readPath must keep readFile's rules. A folder, pipe or device is NotRegular and is never opened for blocking I/O. A file over the limit is TooLarge and is not read. A missing path, including a dangling link, is Missing. It must also respect useMemoryFiles, so that once the memory folder is in use, a path read goes there and not to disk. Otherwise the fuzz targets would touch the real file system through tool code.

Tests should pin down four things. First, readPath opens exactly the given path and applies none of resolveFileName's matching, while readFile on the same request still resolves as before. Second, both report TooLarge at a given limit and NotRegular for a folder. Third, readFailureText renders those statuses with the limit passed. Fourth, in memory-folder mode, readPath finds a file placed with putMemoryFile and reports Missing for one that was never put there.